When the hand-over file in CPickerCModel::Load cannot be written, the user only ever sees the generic "cannot write file" message. A device or folder in its place, a link loop, or a link leading onto a library or drawing leaves no hint why. The message should name the real reason.

Today Load writes the output path plus "\r\n" into the hand-over file with platform::fs::WriteFile. On failure it returns platform::fs::CannotWriteFileMessage(handOver), which says only that the file cannot be written. The whole-file writer now refuses more cases before writing anything: a chain of links that does not end, a target that is no regular file, and a suite-owned name whose link leads onto a library, a drawing or another suite file. Those refusals deserve their own text. WriteFailureMessage in wholefile.h asks WriteRefusal again with EWriteName::Own, which fits a hand-over file, and falls back to the generic message when nothing was refused.

So I include wholefile.h and swap the call. I don't rebuild the refusal check here, because the same swap goes into the other callers. One edge case: the refusal is worked out again after the failed write, so it probably reflects the file system at that later moment. A test should point the hand-over name at a FIFO, and at a link onto a .drw file, and expect the matching refusal text. An ordinary failure, such as a folder without write permission, should still give "ファイル <path> に書き込めません。".